Matches cannot be replayed or checked for determinism today. Every random choice, including special-block kinds, grey fragment angles, the about-once-per-596-frames special drop and queued piece kinds, draws from one process-wide generator that nothing ties to a match. A recorded match therefore cannot be reproduced from a seed and its inputs. Each match should own its random sequence, so that the same seed and the same inputs give the same blocks, angles and drops every time.

In this file, DrawSpecialKind, SpawnGreyFragments and TrySpecialDrop call RandomFraction() and RandomAngle() with no arguments. Those helpers wrap a global Rand(), so the sequence depends on whatever else in the process drew from it. That breaks any replay or hash check of a match. The helpers now take the Game and draw through MatchRand, which steps game.randomState unless a RandomSource override is set. So in this file I only need to pass game through. DrawSpecialKind has no game of its own yet, so it gains a Game& parameter, and TrySpecialDrop passes its own game down. The draw order inside each function stays as it is: option before colour, and the drop test before the kind. Reordering them would change which value each call consumes and shift the whole stream. I could instead reseed the global generator at match start. But that still lets unrelated callers, such as menus and sound, eat draws between frames, so a per-match state is the better fit.

Everything else that calls RandomFraction, RandomAngle or RandomKind has to move over in the same change, or it won't compile. That includes DropGarbage, TakeNextKind and DealFirstKinds. Seeding happens in BeginMatchStream during Init. A test should seed two games identically, run the same scripted inputs through them, and check that the special kinds, fragment angles and drop frames match. It should also confirm that an installed RandomSource still overrides the stream.